The query engine only handles one SELECT block over one table. Joins, derived tables, HAVING and set operations (UNION etc.) all fail with "Query shape is not supported yet" (10399). Queries with set operations over several SELECT blocks should run and give correct rows. The header comment describing what is handled should match.

Today the query result runs a single SELECT block with WHERE, computed items, DISTINCT, ORDER BY, TOP and grouping. Anything else raises 10399, and the header comment lists those limits explicitly. To support set operations, each SELECT block has to be evaluated on its own, returning a row set, and a separate step combines those row sets. So I am splitting the block logic into select_block (a single-table block class with Run producing rows) and adding set_operation for the combining. HAVING now gets bound in the block, so the HAVING case leaves the 10399 error list. The header comment then describes the structure rather than a list of shapes that goes stale, while still saying 10399 covers operators not built yet.

The single-table tests carry fixture and loop code that set-operation tests will also need. I am moving that into a shared QueryFileTest with ExpectMatchesSQLite and ExpectErrors. Its constructor takes the rows, so new suites can reuse it. Set-operation tests should compare results against SQLite.